Toolbar categories can't describe themselves fully yet. A category can name its parent through its categories, but it can't list the further places it should also appear under. It also can't say that it borrows another category's image. Nor can anything ask the class registry for every class it holds. Without these, the corvane tool has no way to show the category tree with parents, further places and image sizes. Declaring these links at compile time should also be easy.

Today TClassAttributes carries a display name, an image name, conversion GUIDs, a span of category class references and the Properties accessor. TClassManagement can register and unregister classes and find one by name, but it can't enumerate them. A category class fits its parent into `Categories`, but there is nowhere to put alternate parents or a category whose image it reuses. So I'll add an `AlternateCategories` span beside `Categories`. I'll add a single nullable `ParentImage` pointer, because a category shows at most one other category's image. The struct comment will say how a category class uses these three fields. Writing the spans by hand needs a named static array each time. A variable template, `ClassRefs<&X::ClassRef, ...>`, gives an inline constexpr array that converts to the span directly in a designated initializer.

For listing, I'll add a static `Classes()` that returns a vector, which is why the header needs `<vector>`. It should take the registry lock and walk the registry in its own order. That order is by name, given how the registry is used. The existing test should check that after registering TShape and TSquare, `Classes()` gives them in name order. The new defaults are an empty span and nullptr, so attributes written today stay as they are. The category registry that reads these fields still needs a look.